The disassembler knows only the original MIPS instruction set. Words from code built for MIPS32 Release 2 come out as const lines or as coprocessor catch-alls. That covers eret, wait, di, ext/ins, clz, rdhwr, the FPU arithmetic, compares and branches, and the COP1X indexed loads and madd. Under the -R2 option it should decode these instructions. It should name FPU registers as $fN and give CP0 registers their Release 2 names by number and select. Without the option, output must not change at all. The lookup must stay as fast as it is now.

Today everything hangs on one constexpr `opcode_table`. `table_is_clean` and `overlaps_are_known` check it at compile time, and the second walks `known_overlaps` in step with the ambiguous pairs. `for_each_bucket_row` and `build_index` build a single `lookup_index`, and `indexed_lookup` and `scan_lookup` read that table directly. Callers get an int index and then read `opcode_table[index]` themselves, for example in `word_properties` and the decoder. Adding Release 2 instructions to that table would change the default output, because the new rows would beat the cop0, cop1 and cop3 catch-alls. So I need a second table that is chosen at run time by `flag::release2`.

I build the Release 2 table at compile time and don't keep it as a second hand-written list. It is the new rows from a separate rows header, followed by the default rows with three changes. The cop0 and cop1 catch-alls are dropped, since the new rows now cover those spaces. lwc1, swc1, ldc1 and sdc1 switch to a format that prints FPU registers. mfc0 and mtc0 switch to a select-aware format. The new rows go first, so a COP1X row wins over the cop3 catch-all, and cop3 still takes COP1X words that no new row accepts. This keeps the default rows in one place. Copying all 133 rows would drift.

Every piece of machinery then has to work on a `std::span` and not the global. `table_is_clean` takes the table as a parameter. The overlap check becomes `overlaps_are` with a predicate. For the default table the predicate still matches `known_overlaps` in order and checks the count at the end. For Release 2 it accepts any overlap whose second row is cop3. The final call with empty names closes the sequence.

The index is sized from its contents, so `opcode_index` becomes a template on the number of bucket rows, and `build_index<bucket_rows_of(table)>` makes one per table. `for_each_bucket_row` needs a fixed-size scratch array in constexpr, so I cap tables at `largest_table` and assert both sizes against it. Building the bigger table at compile time could strain the constexpr evaluator, so I work out each row's fixed key bits and value once per major opcode. `may_accept` recomputed the probe for every key. To let one lookup function serve both index types, an `index_view` of raw pointers carries the fields, buckets, rows and table.

The rest of the public surface has to follow the flag. `find_opcode_by_scan` and the self-test pick the table through `active_opcode_table()`, and `find_opcode` picks its index by the flag. Callers that still index `opcode_table` would read the wrong row under -R2, so I add `find_entry` to return the entry itself. The decoder and `word_properties` in the header must switch to it. The header needs the new `operand_format` values. The decoder needs a case for each of them, plus an `fpr` printer and the Release 2 CP0 names keyed by select.

The compile-time checks carry over for both tables: no match bit inside operand bits, unique names, and indexed lookup equal to the scan for every row's match word. A run-time test under `flag::release2` should decode a file of expected lines and check that every added row, meaning every table index up to the Release 2 size minus `opcode_count` plus two, is hit at least once. It should also confirm that a list of words still comes out as const lines. The existing default-table word test must pass unchanged.